The grab tool cannot choose how a stream hands out its buffers. It always uses the producer's default, even when a user wants only the newest frame or wants old frames overwritten. The features command is also limited: it reads only the camera's node map, so the producer's own system, interface, device and stream settings cannot be listed or changed from the command line. Add both abilities. Misspelled values should be refused with a usage error that lists the allowed choices.

ParseCommandLine already reads a fixed set of options. It checks numbers through Number, and --format is tested by hand against png and raw. I am adding two string options with closed value sets. --module takes system, interface, device or stream. --buffer-mode takes OldestFirst, OldestFirstOverwrite or NewestOnly, the StreamBufferHandlingMode entries. I could copy the --format style of hand checks, but a small OneOf helper is cleaner. It returns the text when it is in the list and otherwise throws a UsageError that names every choice. The match is exact and case-sensitive, because the values go straight to a GenICam enumeration, so "newestonly" has to fail. --module refuses "camera": the camera's map is what you get with no flag, so the field stays empty for it. Both go into new CommandLine fields. The grab path carries the mode through GrabRequest::bufferMode, where an empty value means "leave the stream alone". The usage text needs the new syntax, and the wiring into the grab and features commands still needs a look.

The tests should show both options parsing anywhere among the words. The wrong-case mode, an unknown module, and a trailing --module with no value should all throw UsageError. The last case probably hits the existing value() check for a missing argument.